Batch rows can be grouped into a parent row with its sub-rows. Reordering them by drag and drop ignores this. Moving a parent leaves its sub-rows behind, and moved rows keep their old sub-row flag wherever they land. Dropping rows onto a row cannot make them that row's sub-rows. Dragging a field from the fields list onto a template or expression box should insert that field's placeholder.

Right now MoveRows sorts and dedups the indices, drops any that are out of range, and splices those rows in before `destination`. It never looks at SubRow. A parent that moves leaves its children stranded under whatever row now comes before them. A sub-row moved out of its group stays a sub-row. A row that lands inside a group stays a top-level row. I want MoveRows to widen the selection to include every chosen parent's sub-rows, probably via ParentsOf. The flags should then follow where the rows land. Rows placed before a sub-row, meaning the first unmoved row at or after the destination, join that group. Otherwise a row stays a sub-row only if its parent moved with it. The first row can never be a sub-row. The caller needs to know how many rows actually moved, because children get added to the selection, so an optional `count` out-parameter fits without breaking existing calls.

Dropping rows onto a row is a separate operation, so it gets its own declaration, MoveRowsUnder. It has to be allowed to do nothing when the target or its parent is among the moved rows, which is why it returns an optional index. The model's moveRowsBefore must pass `count` and refresh to match. Tests should cover a parent carrying its sub-rows, a parent and its own child selected together each moving once, landing inside a group, leaving a group, the first row's flag, and the drop-onto cases. FieldPlaceholder gives "%" plus the slot letter, or empty for an invalid slot. Header sorting also clears the first row's flag.